Large single-threaded analyses spend about a fifth of their time in OpenMP overhead. CHOLMOD's supernodal factorization starts and tears down a one-thread team for every supernode and every supernode-to-supernode update. The program should stop paying that cost. Its results must not change, and tests and other programs that link the libraries must behave as before.

CHOLMOD's supernodal factorization opens a parallel region for each supernode and for each update between supernodes. That comes to some 150,000 regions for 200,000 equations. The program runs on one thread, but the runtime still builds a team of one for each region and ends it with a wake-up system call, and together that is a fifth of the analysis. I can't switch this off inside CHOLMOD without rebuilding it. What I can do is define GOMP_parallel in the program's own file, so the whole process uses my definition instead of the runtime's. It ignores the thread count and flags and just calls the body once on the calling thread, which is exactly what a team of one does. I'm assuming, and still need to confirm, that libcholmod is the only linked library that opens regions and that GOMP_parallel is its only region entry.

Work sharing inside those regions is split using omp_get_num_threads() and omp_get_thread_num(), which return 1 and 0 here, so the body does all the work. Because the definition lives in the program's file and not in a library, tests and benchmarks still link the real runtime and should get the same results. The process_policy.hpp header comment needs to mention this entry alongside the other process-wide settings. A test should check that the program's factorization results match the library-only ones.